The source tree is formatted inconsistently. Some files put a whole if or for on one line, others split it. Some test files indent by two spaces while the rest use four. Long expectations and argument lists run far past the line width in some places, and wrapping differs from file to file. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the code, including the process tool runner and the test suites, brought into one consistent house style so that later diffs show only meaningful edits. Behaviour must not change.

In the process runner, `toQStringList`, `configure` and `ProcessToolRunner::run` have single-statement bodies on the same line as their condition. Examples are the loop that appends each item, the `captureOutput` guards, the trimming of `errorTail` to `kErrorTailBytes`, the early `return` when the error is not `FailedToStart`, and `if (!ended) loop.exec()`. The conditional that sets `outcome.kind` is aligned under the `?` instead of being broken after the assignment. Other files have the same drift. One test file uses two-space indentation with two blank lines after the opening namespace. The CLI and cloud tests have lines past the limit, and their brace-initialised argument lists and lambdas are packed differently.

The cause is that nobody enforces one style. I am applying a single formatter configuration across the project rather than fixing files by hand. The target style seems to use four-space indents, one short statement per line under an if or for, and wrapping at a fixed column. Short function bodies like `restarts()` and `acceptedHandshake` also go onto their own lines. Hand edits would drift again. Running the formatter over everything gives one canonical result that can be checked again later. I still need to look at whether a formatter config file and a check in the build or CI should come with this, so the style stays put.

The risk is a semantic change hiding in the whitespace. Without braces, breaking `if (cond) stmt;` onto two lines keeps the same single statement, so nothing should change. The kind assignment still picks `Exited` for `NormalExit` and `Crashed` otherwise. Adjacent string literals such as the upload expectation just concatenate, so moving their line breaks keeps the same text. No new test is needed. The existing runner, CLI, cloud and TLS suites should pass unchanged, and that is the proof that only layout moved.